The keyboard hand-over tests only partly check the case where a key press reaches another program's window. That case waits the full hand-over limit for the count, so a hand-over that only stops at its deadline would still pass. It also never checks that the closing window stops getting keys or that later typing reaches the next window. The plain case, in turn, retries its typed-text check instead of requiring the keys once the window system has caught up. Both situations should be held to the same facts, with no duplicated test body.

There are two test functions now. handOverEndsOnTheServersFacts starts a hand-over from the closing window to the next one and makes the next window take the keyboard. It then hides the closing window and expects the lost-key count within half of limitMs, with a value of 0. It confirms that ClosingWindowsStillGetKeys is false and that the next window holds the keyboard, then types "ab" with xdotool and waits with QTRY_COMPARE for the text. keyThatReachedNoWindowIsCounted opens a raw xcb connection, maps a window that no window manager takes, and gives it the focus. It presses x there, hands the keyboard back to the closing window and releases x. It checks that nothing has been reported yet, then finishes the hand-over and waits up to the whole TestWaitMs for a count of 1.

The weakness is in that second test. Its wait is as long as the hand-over limit itself, so it cannot tell a hand-over that ends on what the server reports from one that just runs out its timer. The point of the first test's name is that the hand-over ends well before its limit. The second test also stops right after the count, so nothing confirms that keys typed after a lost key still go to the next window. The two bodies share almost every line of setup, which is how they drifted apart.

I am folding them into one data-driven test with a pressedElsewhere flag and an expected lostKeys value. One row is "all keys reach the program" with 0, and the other is "a key pressed at another program's window" with 1. The work with the other program's window moves into a helper, pressKeyElsewhere, in the anonymous namespace. It takes the window that gets the keyboard back, so it no longer refers to the test's windows directly. I could have kept two functions and copied the stronger checks into the second, but that repeats the whole sequence. With data rows, any assertion added later covers both cases. After the helper, the row with the stray key still checks that nothing has been reported before the closing window goes, so an early count caused by the release alone would fail.

The helper uses QVERIFY, which only returns from the helper itself. The caller therefore checks QTest::currentTestFailed and returns, as it already does after WindowManagerAsked. The old test called QCoreApplication::processEvents before checking that nothing was reported. The helper ends with SyncWithWindowSystem, which probably already delivers the pending events while it waits for its marker. I should confirm that before relying on it. The QFETCH calls come after the early return for runs off an X server. I still need a look at how RunOnXServer re-runs the binary, to make sure each data row is not launched separately or twice.

I also want to replace QTRY_COMPARE on the typed text with a plain QCOMPARE after SyncWithWindowSystem. In the other file, the marker code is being pulled into SendOwnMessage, documented as arriving after every event the server made before it. So once the sync returns, the "ab" key events should already have been handled. A retry would only hide a sync that does not do its job. The same helper replaces the marker code in the hand-over and in SyncWithWindowSystem, and it should behave exactly as the copied code did.

The test should pin down the following for both rows: the count arrives within limitMs / 2 and equals the row's value; the closing window no longer gets keys; the next window has the keyboard; and typed text lands in the next window and not in the closing one.